Some people keep their settings file as a symbolic link into a dotfiles folder. After the application saves, that link should still be a link, and the new settings should land in the file it points to, even if that file does not exist yet. Today the link is probably replaced by a plain file. Also, if the settings path is a named pipe or a link to a device such as /dev/zero, loading should refuse at once with a clear "not a regular file" error instead of hanging or reading forever, and nothing should be saved over it afterwards.

The store saves through writeFileAtomically. As far as I can tell, that function writes a temporary file next to the path and renames it over the path, building a whole new file each time. With a symbolic link at the path, the rename swaps out the link itself, so the dotfiles copy never changes. Loading probably opens the path and reads it straight away. A FIFO blocks on open until a writer appears, and /dev/zero never ends. So the cause sits in two places: the write does not follow links, and the read never checks what kind of file it has opened.

For saving, I will have the atomic write follow the link chain to the final target, put the temporary file next to that target, and rename it there. The link survives, and a dangling link simply gets its target created. A replaced file should also keep its mode, and its owner where the process may set it. For loading, I will have it refuse anything that is not a regular file before any read happens, using a not-a-regular-file error whose message appears in "Could not read the file …". Because a failed load already locks the store, the save that follows is refused, and nothing gets written over a pipe or a device. I could resolve the link only inside SettingsStore, but that would leave every other user of the atomic write with the same fault, so the fix belongs in the shared code.

The store test should loop over four setups: a link to an existing file, a dangling link, a FIFO, and a link to /dev/zero. For the two links, load should succeed, save should succeed, the path should still be a symlink, and loading the stored file directly should return the changed configuration. For the FIFO and the device, load should give the exact error text and save should report locked. The atomic-file tests also need updating: the test expecting a new file's mode must first remove any existing file, since an existing file now keeps its mode.